The viewing parameters (axes, eye, scale, eye depth, shifts, offsets, screen centre, depth scale and offset) live as process-wide globals. That means one figure can't have its own view, tests have to poke globals, and the stereo code shares hidden state. The view should be a value that is passed explicitly to whatever reads or writes it. The field listing that describes a figure's view should report the values of the view it is handed, not the globals.

Right now ViewFields builds a function-local static vector once. It binds names like "axis_x", "scale" and "depth_offset" to Glob::ViewAxisX, Glob::ViewScale, Glob::DepthOffset and the rest, and returns it by const reference. That only works because those globals are the single source of truth. Elsewhere, PrepareFigure is starting to return a TView built from the framed box, and PrepareFigureInView is starting to take a TView by reference. Once that happens the view globals no longer hold the current view, so a static table tied to them would describe stale or unused state.

I will make ViewFields take a const TView& and build a fresh vector on each call, returning it by value. A static can't work any more, because each call may be given a different view. The box entries, box_min, box_max and centre, stay bound to Glob::BoxMin, BoxMax and FigureCentre, since the box is still global and is saved and restored separately by the kept-figure code. screen_centre moves to the view. The vector now holds references into the caller's view, so every caller of ViewFields has to keep that view alive while the fields are used, and callers that relied on the old no-argument form need to be updated to pass one. A test should check that each named field reads the given view's member, and that writing through a field changes that view rather than a global.